When the updater is killed partway through, its hidden staged files and backups stay in the install folder forever. If the run died after moving an old file aside, that file stays missing. A later run should clean up what dead runs left and restore such files. Failures should also keep their errno, so the user can be told the cause in Chinese.

Right now the staging class names its temp files ".NAME.freshet-RANDOM" and its backups ".NAME.freshet-old-RANDOM". Discard and Commit clean up within one run, but nothing cleans up after a process that dies. The names carry nothing that says whose file it is, so a later run can't tell an orphan from a file another live updater is still using. I'll put getpid() into the stem so names become ".NAME.TAG-PID-RANDOM". Then a static SweepStale(folder) can parse each entry strictly: a leading dot, exactly kRandomChars lowercase alphanumerics at the end, a numeric pid, and a known tag. It treats a run as dead when kill(pid, 0) fails with anything other than EPERM. Matching on "freshet" alone would be too loose. Files belonging to my own pid must stay, and so must uppercase random parts, names without the leading dot, short random parts and folders. If a dead run's backup has no live file beside it, the sweep renames the backup back into place; otherwise it removes it. The sweep returns the names it handled. The controller calls it on init, along with the version file's own sweep.

For the error cause, I'll record errno in an m_error member at each failure point, for example EISDIR in Begin and whatever errno UniquePath left behind. LastError() exposes it so the dialog can explain the cause. Tests should fork a child that exits, so its pid is known to be dead. They should check exactly which names are swept and which are kept, and that the restored file has the backup's content. They should also assert that LastError is EACCES after a failed rename and EISDIR when Begin is aimed at a folder.